When a backup commit fails after its manifest is already in place, for example because the backups directory cannot be synced, the manifest stays on disk. The caller is told the backup failed, yet it can still appear as a valid backup. Cleanup after a failed commit should leave no manifest and no index behind.

Today the cleanup in this finish path removes the index only when no manifest exists for `id_`. That reads as tidiness for a crash before the manifest was written. It misses the case where the manifest already got its final name and the sync of its directory then threw. That backup stays referenced even though the operation reported failure, and because a manifest exists the index is kept too. I want to remove the manifest first, sync `backups_dir()` so the removal is durable, and then remove the index regardless. Doing it in that order means a crash partway through leaves at worst an unreferenced index, never a manifest pointing at a missing index.

Deleting without further checks is fine because the lock is held and the id is unique, so these files can only be ours. Errors stay swallowed, since this is best-effort cleanup on a path that is already failing. I should probably confirm that this branch runs only on failure and never after a successful commit. A test should inject a `sync_dir` failure after the manifest lands, then check that both the manifest and the index are gone and that no backup with that id gets listed.